The test suite still relies on a shared test registry, and the test files name the drive-type, button, message and text-list types under the old `ui` namespace. Those types now live in the `core` namespace. The tests need to be brought in line with that so they compile again. Each test class should also build and run as its own standalone executable through Qt's normal test entry point, so the shared registry is no longer needed to launch a test.

Right now FileStatusTest includes TestRegistry.h and hooks itself in with REGISTER_TEST(FileStatusTest). It declares a metatype for ui::DriveType and uses that type in the driveType_data column, in its six rows (Unknown, Removable, Fixed, Network, CdRom, RamDisk) and in the QFETCH. The driving need is that DriveType has moved to core, along with Button, Message, TextList and the Windows-1251 helpers. So every reference to ui:: has to become core::, or the test will not compile.

For the entry point I could keep a registry and only rename the namespaces. But the neighbouring test files are dropping TestRegistry.h as well, so the registry is probably on its way out. That makes the standard Qt macro the natural replacement. This test only checks file and drive status through FakePlatform and needs no widgets, so QTEST_GUILESS_MAIN fits it. Tests that build windows, such as the lesson fixture tests, probably need a GUI main instead, and I still need to check which macro each of those uses. The build files also need a look, so that each test becomes its own target and links whatever provides the core types.

The test's behaviour stays the same. Each drive type keeps its code from 0 to 5, and only Removable and Fixed are expected to be writable. The metatype declaration has to follow the type to core::DriveType so the data column still registers. What the test pins down is unchanged: the mapping from drive type to code to writability, now running standalone.